The locale test that checks which of LC_ALL, LC_MESSAGES, LC_TIME and LANG decides the language of the texts and the locale of the dates drives its table through a small struct declared inside the test. Each iteration then works out the row number with pointer arithmetic and reads fields through a `row.` prefix, which adds noise to a test meant to be read as a table. The table, its rows and every assertion should stay exactly as they are, with the loop written more plainly.

Today the test declares a local struct Row with four const char* fields (all, messages, time, lang), a bool italian and a const char* dates. It ranges over rows and builds the SCOPED_TRACE label from `&row - rows`. Every value is then reached through `row.`. That pointer subtraction only serves to number the row for the trace, and the struct only serves to give names to positional table entries. I want to swap the struct for a std::tuple alias. A comment above the alias will say what each position means, since the field names go away. In the loop I'll iterate by index up to std::size(rows), so the trace prints `i` directly. I'll unpack each row with a structured binding into all, messages, time, lang, italian and dates, and those names match the old fields.

I could keep the struct and bind it too, because structured bindings work on plain aggregates. But then there would be two declarations of the same six names, the struct's and the binding's. The tuple with a comment keeps a single declaration site, and the table rows in braces still initialise it the same way. I need to check that <tuple> is reachable (probably already included, directly or indirectly) and that <iterator> or an equivalent provides std::size. I also need to check that size_t resolves in this file without std::.

Nothing behavioural changes. ScopedEnv still gets the same four pairs, null still leaves a variable unset, and the three expectations on userLanguage, LoadText(104) and dateLocale().name() stay the same. The test itself is what has to pass unchanged, with the trace still naming the failing row.